When the XML parse is stopped from inside a start handler and the element or CDATA section is empty, the parser still reports its end. The node may never have opened, so the parent gets closed instead and the partial tree is wrong. A stopped parse should close nothing more.

Right now on_end_element and on_end_cdata always call close_node on the document. Expat still delivers the matching end callback for an empty element such as `<x/>`, or an empty CDATA section, even after the start handler has stopped the parse. If that start handler bailed out before the node was opened, close_node pops the parent instead. The tree kept up to the error then has its nesting wrong. I could try to track in each start handler whether its node actually opened. That is more state, and it has to stay in step with every early return. A stopped parse leaves a non-zero error_code on the document, and once it is set nothing further matters. So I'll check error_code in one small helper that both end callbacks call.

The helper is close_unless_stopped, and it stays noexcept like the callbacks. The case it misses is a parse that stops somewhere other than a start handler. After such a stop, expat should deliver no further end events, though that probably deserves a look. A test should stop the parse on an empty element nested inside another, and the same for an empty CDATA section. It should then check that the parent is still the open node and the partial tree keeps its structure.